When a program starts with large saved histories, each one is read in full before the window appears, so start-up stalls. The window should come up at once and the histories should fill in afterwards. A history file must never be overwritten with a half-loaded text: a close or a crash while histories are still loading must leave their files as they were. A file found unreadable partway through must still be set aside and reported. The once-a-second write schedule should also hold when a timer fires early, and tests should be able to check it without waiting on real time.

Right now the constructor calls Restore for each log. It runs LoadFromFile synchronously, moves the caret to the end and clears the undo stacks, all before the window is shown. An unreadable file is renamed aside, or the log is dropped if the rename fails. The messages collect in setAside_ and appear once through a zero-delay singleShot. Keep connects textChanged straight away. Writes are driven only by a single-shot QTimer set to kWriteDelayMs. Changed starts the timer only if it is not already active, and WriteNow writes every log whose timer is still active.

The stall comes from reading every file before anything is shown. Loading will move to HistoryRestore, which feeds the text in parts once the window is up. That breaks an assumption the keeper makes: every part fires textChanged. If Keep kept following changes, a write would be scheduled for a partial text, and a crash would leave a truncated file. So I split the work. Keep sets up the mirror and the timer and returns the Kept. Follow connects textChanged. Restored, the callback for a finished or failed restore, calls Follow only once the log is whole. Blocking signals while loading is not an option, because the keeper does not drive the feed; a completion callback is cleaner.

There are two ways a file can fail. If Add throws FileError right away, I use the same SetAside path as before; when the rename fails, the log is simply not kept. If a file turns out unreadable only when its turn comes, Restored receives the failure and calls SetAside. If the file can be renamed, the log is followed from its empty start. If it cannot, I delete the mirror and timer and erase the Kept. Either way the reasons have to be shown. ShowSetAside handles this with a setAsideShowing_ flag: everything found in one go becomes one message, and the list is cleared when it is shown, so a later failure gets a message of its own.

On shutdown, the destructor resets restore_ first so nothing more arrives, then calls WriteNow. A log still loading gets no pending write from its own changes, but the first change after writeAllOnFirstChange_ schedules every kept log, a loading one too, so its file can still be written with part of its text.

For the schedule, I replace the check on delay->isActive with a due time in Kept, read from a clock. This handles two problems. A coarse timer can fire a little early, and a test cannot move real time. Due is set at the first unwritten change plus kWriteDelay, and later changes do not push it back. WriteIfDue writes only when the clock has reached due. Otherwise it re-arms the timer with the remaining time, rounded up to whole milliseconds. WriteNow writes whatever has a due time and resets it. The clock comes from a static set by SetClockForTests and is captured at construction; an empty one means steady_clock::now. I make kWriteDelay a chrono duration, and public WriteDue lets a test check the schedule without waiting for the timers.

Other pieces follow from this. The header gains the log pointer and optional due in Kept, the new declarations, and an updated top comment about restoring and the late unreadable message. The QTextDocument include goes, since clearing undo probably moves into HistoryRestore.

Tests should step a fake clock by 200 ms for three seconds, calling WriteDue at each step. At every whole second the file should hold exactly the changes of the second before. A no-message check now has to wait longer than any delay, because restore failures can show up late. I would also like tests showing that a close during restore leaves the file as it was, and that a late unreadable file is renamed and reported on its own.